When the upgrade steps walk a table and rewrite only some of its records, the rewrites should still be held and sent out as one write, with the same bytes reaching the file. The rewrite test only walks b over every record, so this case goes untested.

Today `rewrite_both` walks a, changing every record and renaming every fourth. It then walks b and adds 200 to every record, then takes the two in turn with a memo between, and closes. Every rewrite on b continues the waiting run, so the test only exercises the contiguous case in `DbfFile::gather`. `gather` is being taught to let a rewrite that follows the run closely join it. The passed-over records are filled in from the kept blocks, as the file holds them. If the gap is too large, or the blocks do not hold those bytes, the run is sent out first as before.

To exercise this, I change the b walk so it adds 200 only when `recno() % 3 != 0`. That leaves short gaps of one record between rewrites. I also update the comment above `rewrite_both` to say so. The records passed over must come out of the file unchanged, with ILE not raised by 200, while their neighbours are raised. Whatever comparison the test makes after the rewrite probably already covers this, and it should hold whether the gap is taken into the write or the run is sent out.